After a change of master, the follower estimates the new clock's rate from the first samples that fill its ring, while that ring still spans only a short time. Each of those early samples is built from the same small round of periodic probes as in steady state, so any noise in one of them moves the rate a lot, and conversions made in the first seconds carry a larger error. The rounds that first fill the ring after a master change should get better samples, and later rounds should stay as they are today.

Today the ticker in Follower sends kProbesPerRound probes per interval, evenly spread with a gap fixed once from interval_ / kProbesPerRound. When a round ends, nextRound closes it in roundFilter and adds the merged sample to the ring. The round count is the same throughout. The rate is a fit over the ring's samples, and until the ring has turned over once, its span is short and the slope rests on few points. A noisy early sample therefore skews the rate far more than it would later. A longer burst would not fix this, because the burst is over before the ring has any real span.

I plan to add kStartProbesPerRound (8) for the first kStartRounds (estimator::kRing) rounds after a real change of master. A counter, startRounds_, is set in SetMaster only when the master is not the same one, next to est_.reset(). nextRound will decrement it, tell rounds_ how many replies to expect, and return the count. The gap is no longer constant, so tick has to recompute it at the start of each round from the returned count and advance inRound modulo that count. The stats debug log stays once per round. A static_assert against roundFilter::kMaxPerRound keeps the larger round within what the filter can hold. If the same master is set again, the counter is left alone, so its rounds keep their current size.

Several other places depend on the round size and need updating. The test helper that runs to the next round has to take the round size as a parameter. The round test should check that the first rounds after a master change have kStartProbesPerRound probes, evenly gapped, and that later rounds drop back to kProbesPerRound. The simulation should model the same schedule so that its accuracy figures match what the follower actually does.